Importing the hardware catalogue from a CSV file replaces the whole catalogue without asking, and the user never learns what the file holds. A number that cannot be read quietly becomes zero, and nothing says which lines were set aside or which texts were cut. Before anything is replaced, the user should see how many entries the file gives, which lines are set aside and why, and how many texts were shortened. They should also see how many entries the catalogue has now, and be able to decline. A file that cannot be used should be refused with its reason, leaving the catalogue untouched.

Today `btnImporterClick` reads the file with `LireLignesCsv(*octets, CatalogueQuincaillerie::kNombreChamps)`. It builds a `Progression` on `ui->pbImporter` sized to the line count straight away, then calls `CatalogueQuincaillerie::Importer(lignes, …)`. The only outcomes are success or an exception turned into `TexteErreur`. On the catalogue side, each number goes through `LireDecimalOuDefaut(texte, 0.0)`, so a mistyped tariff becomes 0 with no trace. The table is replaced wholesale and the user is never asked.

I want `Importer` to examine the lines first, then ask, then write. The catalogue side reports the entries it would write, the lines it set aside with a reason, how many texts it cut to `kLongueurTexte`, and how many entries exist now. It takes a confirmation callback. It returns an `Importation` holding that examination and whether the write happened. The window builds the question from it. A small `Nombre` helper handles "1 entrée" versus "2 entrées". The set-aside lines are quoted through `Transfert::LignesEcartees`, which the tariff import now shares for its own summary. The question ends by warning that the current count will be replaced and asks for a yes or no through `Messages::QuestionPerte`. Putting the question inside the import, not in a separate examine-then-import pair, keeps the count and the reading in one call, so there is no second parse between them.

The progress bar needs care. If I keep building `Progression` before the call, the bar and the waiting cursor would sit behind the question dialog. So the bar is held in a `std::optional` and created on the first progress callback, using the total that callback gives. That callback only comes once the user has said yes. If the user declines, or the file is refused, no bar ever exists, and `Terminer` is called only when one was created.

After the call there are four paths. An exception shows the error, as now. A non-empty `examen.Refus()` shows an information message saying the catalogue was not modified, followed by the set-aside lines. `!importation.faite` means the user declined. That path resets the indicators with `indicateurs.Preparer()` and returns without showing `imgYesImport`. Only a real write reaches the success path. The reading no longer passes the field count, so how `LigneLue::Champ` treats short lines still needs a look.

Tests should check several things. The question's wording needs checking for one and several entries, with and without set-aside lines, and with or without cut texts. A line with an unreadable or out-of-range number must be set aside with a reason that names the field, not read as zero. A cut text must not split a surrogate pair. Declining must leave the table's count unchanged and show no success image. A refused file must leave the catalogue intact.